A connector's widget covers its whole bounding rectangle, and a big arrow makes that rectangle larger still. A control made earlier under that rectangle, such as a node in a relation drawing, must still get a mouse press aimed at it wherever the line is not actually drawn. It should behave as if the connector were a graphic control painted on the parent. Clicks and double-clicks on the line itself must keep working. Today the only check of this looks at how the pass-through is built, not at whether a press reaches the widget below. So a drawing where arrows overlap nodes is not covered.

Today `clickHitsLineOnly` ends with two checks on the connector's `mask()`: the mask contains the point on the line and does not contain a point 15 pixels below it. Those checks pin one particular way of letting clicks through. They say nothing about whether a real press reaches a sibling underneath. Every other click in that test is sent straight to the connector widget with `QTest::mouseClick(c, …)`. That path skips the window-level routing that decides which widget gets the press. So a connector that answers only on its line could still swallow presses meant for the control below, and nothing would fail.

I want to drop the mask assertions and test the behaviour instead. The pass-through may probably be done some other way than a mask, for example because redoing a mask on every move is costly in large drawings. The test should hold either way.

The new test needs a parent with two frames, A and B, for the connector to join. It also needs a small widget that counts presses, created before the connector so that the connector sits above it in stacking order. The connector's end arrow is set to `asArrow` with size 60, so its geometry grows to cover that widget. I pick a point that lies inside `c->geometry()` and for which `c->hitTest` returns false. Both facts are checked first, so the test cannot pass by accident when the point falls outside the connector altogether.

The press must go through `parent.windowHandle()`, the way the platform delivers it, and the counter must read exactly 1. To show that the pass-through does not cost the line its own events, I send a double-click through the window at a point on the line, away from the counter, and expect `OnDblClick` to fire once. The existing direct clicks in `clickHitsLineOnly` stay, and the new test is declared in the slot list before `dashRunLengths`.